The cover sheet (Beiblatt) should tell the reader truthfully where each attachment of the e-invoice can be found. An attachment should be described as contained in this PDF only when it was actually embedded in the document. When the output is paper, or when an attachment was left out, the sheet should say it exists only in the e-invoice. Otherwise a reader may look in the PDF for a file that is not there.

Today `beiblatt` receives the drawing context, the `Beleg`, the findings and the payment code, and `lauf` calls it that way. Nothing in that call says whether the current output keeps attachments or which attachments ended up in the file. So the sheet cannot honestly tell "in dieser PDF-Datei enthalten" from "nur in der E-Rechnung". I plan to give `beiblatt` one more argument, a list of names that runs parallel to `beleg.anhaenge`. An empty entry means the attachment is not in the document.

`lauf` should pass `ergebnis.anhangnamen` only when the output reports through a new virtual `traegtanhaenge()` that it carries attachments, and an empty list otherwise. I prefer this to having `beiblatt` ask the output itself. It keeps the sheet free of any knowledge about outputs, and the names are probably what the sheet wants to print anyway. Attachments without `inhalt` never get a name, yet they must not read as e-invoice only. The recording output `Aufzeichnung` keeps attachments like the PDF, so it should answer true. The other outputs need a check that they default to false.

The test loads the fixture `beiblatt/alle-gruppen.xml` and names only the attachments that have content. It asserts there is at least one. With those names, the "enthalten" phrase must appear exactly once per named attachment and the "nur in der E-Rechnung" phrase must not appear at all. Without names, as on paper, the counts must be the other way round.